The jobfile test source does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and a few entries in the quoted-token case table put the input and its expected paths on one long line. Bring the file into line with the house style so formatter checks stay clean, without changing what the test checks.

The test file includes gtest first and then "common/jobfile.h" next to "tests/support/scratch.h". The usual convention is that a test includes its own subject header first, in a block of its own, so that the header is seen to compile on its own. I will move that include to the top, followed by a blank line, and leave gtest and the scratch helper where they are. In the QuotedTokenHoldsBlanksAndOldJobsReadAsBefore table, two entries put the input string and the paths vector on one line and wrap only the texts vector. That looks like a line-length wrap, and it is uneven.

I will break those two entries so the input, the paths and the texts each sit on their own line. The one-line entries that already fit stay as they are. This is a formatting change only. No input string or expected token changes, and neither does the order of cases or of includes apart from the one that moves. The existing test pins everything down as before. The only check needed is that it still builds and passes, and that the formatter leaves the file alone.